Loading a curve file with a clear error message currently lives with the data export, even though it is a curve-file matter. The figure and the export both need it. It should sit with the curve-file reader so that code drawing the figure can use it without pulling in the export.

Today the export header declares the error class ECurveLoadError and LoadCurveFile, and the export source defines LoadCurveFile. It clears errno, calls ReadCurveFile with TCurveData::MaxCapacity and NonFiniteTexts, and turns OpenFailed into "Cannot open <path>: <strerror>", or "the file cannot be read" when errno is zero. It turns Malformed into "<path>: <problem>". None of this depends on the export. It is only a thin layer over ReadCurveFile, so it belongs in the curve-file module. Leaving the export header as the home would make the code drawing the figure include export code just to load a curve.

I'll move the declaration, with its comment and std::runtime_error base, into the curve-file header and add <stdexcept> there. The definition goes into the curve-file source with <cerrno>, and the export files lose their now-unused includes. The behaviour and message text stay the same. The LoadCurveFile test comes out of the export tests. It should probably move to the curve-file tests and still pin both messages: the missing file and the short file at line 4.